Three problems in GIF loading need fixing.

First, a file that stops partway through an extension's fixed part (right after the introducer, after the label, or inside a graphic control or application block) does not load at all. It should behave like other truncated files: the frames already read are kept and the image is reported as damaged.

Second, a frame whose width or height is 0 should decode to an empty bitmap of that size, draw harmlessly, and not disturb later frames. This must also hold on a thread that has decoded nothing before.

Third, the total decoded pixels across one image's frames needs a configurable process-wide limit, because a small file can declare many frames at the largest size.

Today `TGIFReader::ReadExtension` returns nothing and reads the label and the block size with `FReader.Byte()` without checking for the end. So when the data stops inside an extension, the byte reader fails, and the load probably ends in a read error. Frames already read are lost and no damaged mark is set. Truncation elsewhere already keeps the frames and sets `FDamaged`, so extensions should do the same. I'll make `ReadExtension` return a bool: false if the stream ends before the label, before the size byte, or with fewer bytes remaining than that size needs. `Read` then sets `FImage.FDamaged` and returns. Comment extensions have no fixed part, so they skip the size check. A lone introducer right after the header gives zero frames and a damaged image. That is fine, and a test should pin it down.

For empty frames, `TGIFFrame::Decode` checks the per-frame limit and then goes straight into the per-thread decoder and index buffer. With a pixel count of 0, and on a thread whose scratch buffer has never been filled, that path probably touches an empty buffer. Rather than make every step of the decode loop tolerate zero sizes, I'll return early. Once the limits pass, a zero count gets a `TBitmap(width, height)` and the data is not looked at. A frame that takes the screen's size can still come out empty when the screen itself is 0 by 0. The test builds its frame data with `FrameCode`, loads on a fresh `std::thread`, and checks four things: the bitmap's width and height, that it equals an empty bitmap of that size, that drawing into a target is harmless, and that the next real frame still decodes its colour.

The per-image bound follows the existing pattern of `GifMaxFramePixels`: a relaxed atomic with a getter and a setter, and a default of 2^28 pixels. I'll document it in the header next to the per-frame limit and update the `DecodedBitmap` comment to match. I'm not making it a single global running total, because independent images would then starve each other. The count lives on the parent image as `FDecodedPixels`. It is checked before decoding as `FDecodedPixels + pixelCount > GifMaxImagePixels()`, so reaching the limit exactly is allowed. It is added only after the bitmap is stored, so a failed decode adds nothing. A frame already held never reaches `Decode` again, so it is not counted twice. Frames without a parent image skip the check.

Edge cases: the frames decoded before the failure must stay usable. A reload through `ReadFromStream` has to reset the count. I still need to check where the image clears its frames and reset `FDecodedPixels` there. Frames past the limit must report `HasBitmap()` false.

The test uses five 16 by 16 frames and a limit of three frames' worth of pixels. It decodes frames 1, 2 and then 0 again, expects frame 3 to fail with "EOutOfMemory: Out of memory", and checks that frames 0 to 2 still hold their colours. It then reloads the same data and expects frame 1 to decode. A guard object restores the saved limit so that other tests are unaffected.

On the writing side, `AppendFrame` should refuse bitmaps with a zero width or height, raising `SGIFNoData`. Such a frame would read back at the screen's size, so the round trip would not match. That side is covered by its own tests.